Two tests, the address-list-change test and the server interface refresh test, each repeat the same four-step boilerplate to re-run themselves inside a private network namespace. Each re-checks whether it is already inside, re-launches itself with a filter, skips if namespaces are unavailable, and reports the child's exit status. Any fix to that shared behaviour has to be made in several places. The wanted outcome is one shared way for a test to say "run this body in its own network namespace," with the same skip and failure behaviour as today.

Right now InterfacesFollowTheHostsAddresses does four things itself. It calls FollowTheHostsAddresses directly when InsideTestNetworkNamespace is true. Otherwise it calls RunSelfInNetworkNamespace with "ServerInterfaceRefresh.*" and gets back a std::optional<int>. It skips with kNoNetworkNamespace when that optional is empty, and it expects a zero status with a note pointing at the child's output. AnAddressAddedToTheHostRaisesTheHandler repeats the same sequence with its own filter and body. That duplication is the whole problem.

I'll put those steps into one helper, RunInOwnNetworkNamespace. It takes the gtest filter and a callable to run inside the namespace. The helper must keep the early return inside the namespace, the GTEST_SKIP when no namespace can be had, and the nonzero-status failure. A skip only takes effect from the test body or a function it calls, so the helper needs checking on that point. The fixture test passes a lambda that captures this, because FollowTheHostsAddresses is a member. The other test can pass a plain function. Neither test file uses std::optional afterward, so the <optional> include goes from both. A test should confirm that a skip still reports as skipped and that a failing child still fails the parent.